When a newer version of a node record is merged, observations held from the older copy are carried over unless the observed peer has a tombstone. Sightings of peers this document does not know, whether never seen or with the tombstone already purged, therefore linger. Only sightings of nodes still known should be kept.

Today `mergeNode`, on taking a newer version of an existing node, walks the held copy's `Observed` map. It skips a peer only when `Tombstones` contains it. It adds a held sighting the incoming copy lacks, as long as `kMaxNodes` is not reached, and otherwise keeps the later one. The tombstone check covers a node that was forgotten while its tombstone still exists. Once that tombstone is purged, or when the peer was never known locally, the sighting survives every later merge.

Checking `Nodes.contains(peer)` instead covers forgotten, purged and never-known peers alike. A forgotten node should no longer be in `Nodes`, though I should confirm that, so adding the tombstone check as well would gain nothing. Held sightings from before the owner restarted stay, since the peers are still known. The comment needs rewording to say this and to note that ordering follows the owner's wall clock.

The test must register the known peers first. It should show that an unknown peer with no tombstone is dropped, that a held later sighting wins, and that a later incoming one is taken.